A payment can be reported as successful even when its slip, its result file or the status file never reached the disk. Today the status is marked "closed" as the pinpad ends, before the files are safely stored, and a failed status write is only traced. After a crash or a lost write, the register can count a payment that cannot be printed, and the next run will not cancel it. A transaction should count as done only once its files are whole on the disk and the status reads "closed". Otherwise the status should stay "open" and the run should report no result, with a message naming the file.

Right now the end-of-process handler writes the status byte 0x00 first. Only then does it close the cheque writer and send "OK". BeginTransaction writes 0x01 and answers "OK" whatever happens. WriteStatus returns nothing: a failed write becomes a trace line and the run goes on. RunOperation starts the transaction without asking whether any run file has already lost a write. Run returns the result straight after LogsControl. So a lost status write, or a crash between "closed" and the result and cheque files being stored, leaves a finished payment that the next run treats as clean.

My fix is to move the close to the end of the run. RunOperation records in ended_ whether Start reported that the pinpad ended the transaction. After LogsControl, Run calls a new CloseTransaction, and only when ended_ is set. When logging_ is on and nothing is lost yet, it commits the outputs to the disk. If still nothing is lost, it writes 0x00 through the now-durable WriteStatus. It skips that write when StatusKept says this installation does not use the status file. If any step fails, it keeps the status "open", stores kNoResult, puts texts::kFileNotKept plus the path into "text_message" and returns kNoResult. I prefer this to retrying inside EndProcess: the pinpad must get its "OK" first, and a crash before the close should leave an open transaction that the next run cancels.

Before "START", RunOperation refuses to begin if outputs_ already names a lost file. It returns -1 after setting the message and shutting the session down. During the exchange, Serve probably calls StopIfLost so the pinpad is asked to stop at its next poll. BeginTransaction answers "ER" when the "open" status cannot be kept. EndProcess stops writing the status. StoreResult now saves the output and var-env files. The header needs ended_, stopped_for_loss_ and the new methods. Engine/Texts.h must be included for the message.

Tests should cover the following cases. A normal run ends with status 0x00 and the pinpad's result. A failed status rewrite at close returns kNoResult, leaves 0x01, and puts the status path in "text_message". A failed commit of the result or cheque file does the same with that file's path. A file lost before start returns -1 with no "START" in the log. With NODIALOGS or NO_CHECK_LAST_OP set, the status file is never touched.